The label unit's type entries for saving and for visiting its texts need to work properly and have test coverage. Saving should return a block holding what was written since loading: caption, alignments, data column and font. The text visitor should hand the caption, the font face name, the data source and the data column, in that order, to a callback that may rewrite them, and keep those rewrites. A property block from a later format version must be refused, with no unit or window created. Without this, translation and round-tripping of label properties cannot be trusted.

The label tests already cover notification (the handler's integer, or zero, comes back from `SendMessageA` with `kLabelNotify`), but nothing tests the entries the designer and tools reach through `LabelTypeEntry`. I want one test that fetches the save-properties, visit-texts and create-unit entries and uses them together. It should also pin down that `kEntryWantsKey` and `kEntryIsDefaultButton` return null, since a label takes no keys and is never a default button.

For saving, I write through the normal property path first: `Write(kText, 24, 1)` and a column name at offset 28 via `WriteProperty`. Then I call save on the object. I want to decode the block independently, so I load it with `LoadLabelProperties` into a `LabelProperties` and check each field: caption "WW", hAlign 1, vAlign 2, dataColumn "name", and a 60-byte font. Checking the block field by field, not against fixed bytes, keeps the test stable if the layout gains padding. It still proves the block reflects writes made after loading, not the load-time snapshot. Reading the block needs `ByteSetData` and `ByteSetLength`, which probably come from the typed-value header, and the loader from the label text header. Both need including, along with the string headers.

For visiting, I pass a stdcall callback taking the text buffer, a face-name flag and a user value. It records each text with its flag, checks the user value arrives as 77, and rewrites: the face name becomes "Arial", and any other non-empty text is cut to its first byte. The recorded order has to be caption, face name (flagged 1), data source (empty here), then data column. Rewriting proves the visitor rebuilds the block from the callback's output instead of discarding it. The caption must come back as "W" with a stored size of 1, not just a shorter C string inside the old length. The data column must become "n" and the LOGFONT face name "Arial". The visitor returns a fresh buffer and updates the length, and I free it with `FreeMemory`. An empty text should still be visited but left untouched, which is why the callback guards on `*text`.

The version check matters most. I copy the saved block, set the leading version byte to 3, and free the original. Create-unit must return null for that block and must not leave a child window behind, so I check `GetDlgItem(window_, 99)` is null too. A half-built window would otherwise be orphaned on the parent. The visitor must also refuse it, returning null and zeroing the length, so a caller cannot mistake stale length for a valid result.

The implementation side probably needs a look in the label entry table and loader. The version test should happen before any window creation, and the visitor should share that check rather than reparse loosely. Failure paths in the visitor should set the length to 0 consistently.

What the test pins down is the contract, not the byte layout: save reflects current state, the visit order and face-name flag are fixed, rewrites survive with correct sizes, later versions are rejected with no side effects, and the two key-related entries are absent.